The address dialog hardcodes its window title and its "too long" refusal text, and it takes only a message caption from the caller. Two programs use the dialog, and each keeps its user-visible wording in its own text table. Today the dialog's strings cannot come from those tables. The dialog should get its title, its too-long message and its caption from the calling program. The visible behaviour must stay the same: the same English title and the same German refusal naming the 100-character limit. The tests should cover both programs' setups without repeating the same checks twice.

Right now `ConnectDialog` takes the parent, the history, a `MessageSink` and a `std::u16string` caption. It sets its window title to a fixed string literal, "Enter IP address of ORBILINK system". In `accept()`, when the combo text is longer than `kMaxHostTextLength`, it builds "Geben Sie bitte nicht mehr als %1 Zeichen ein." with `QString::arg` and sends it as an exclamation to the sink under the caller's caption. Then it refocuses the combo and returns without closing. The caption is the only string the caller controls. The Setkeep tool and Tracepull both keep their visible texts in their own headers, so this dialog is the one place where wording is buried inside a widget.

I'll replace the caption parameter with a small `ConnectDialogTexts` value that holds the title, the too-long text and the message caption. The constructor takes it by value and moves it into `texts_`, and the window title comes from `texts_.title`. Both programs gain an address title and an address-too-long constant beside their other texts, so each builds the bundle from its own table. I'm keeping a single parameter rather than three loose strings. Three adjacent u16string arguments are easy to pass in the wrong order, and a named struct keeps the constructor readable. I considered moving the strings into the shared UI text table with two language columns. I dropped that because the refusal is deliberately German everywhere, and a language column would invite someone to "translate" it.

The placeholder changes. The Setkeep text table uses "%s" for insertions, so the too-long string now carries "%s" instead of Qt's "%1". In `accept()` I'll find the first "%s" and replace it with the number from `kMaxHostTextLength`. If there is no placeholder, the text is shown unchanged rather than mangled. Only the first occurrence is filled, which matches how the table helpers behave. The length check itself stays `> kMaxHostTextLength`, so 100 characters pass and 101 are refused.

Every call site has to change, including both programs' constructions of the dialog. I still need to look at those call sites in the project. In the tests, a small `texts(caption)` helper returns the bundle with the real title and refusal strings plus the given caption. The existing escape test and the case-only-difference test just switch to that helper.

The two current tests overlap heavily. One uses the Setkeep caption and checks title, history, selection, a 101-character refusal and acceptance by Return. The other uses Tracepull's caption and checks order, the refusal and OK with "[::1]:4000". I'll merge them into one table-driven test. Each case gives a history, a caption, the text to type, and whether to confirm by Return or by OK. Each case checks the following:
- the window title;
- every item text in history order, with no sorting;
- the current and selected text equal to the first entry;
- typing 101 characters and accepting emits no `accepted` signal;
- exactly one message arrives, with the German text containing "100", the case's caption and the exclamation icon;
- confirming the typed text emits `accepted` once, and `hostText()` equals it.

Using a `QSignalSpy` in both cases replaces the old check on `result()`, which was less direct.

The test should pin down that the "%s" expands to 100 in the message, not left literal. It should show that the caption really comes from the caller in each case, and that both confirmation paths accept at exactly the limit, or for an IPv6 host:port, without alteration.